The menu shim test for SetMenu does not check what happens when the key window's menu is set to null. That should remove the current menu bar, and restoring the menu should work afterwards. A regression here would leave a stale bar showing for a window that no longer has a menu.

The existing test, SetMenuInstallsTheBarOnlyForTheKeyWindow, installs menus on two windows. It confirms that SHIM_SetCurrentMenu with a plain menu leaves the key window's menu `ma` as the current one, calls DrawMenuBar, and after both windows are destroyed expects the current menu to be null. It never clears a menu while the window is still alive. Because of that, the path where SetMenu gets nullptr for the key window goes untested. That path should drop the application's bar, not keep pointing at the old HMENU.

I'll put the check inside this test, right after the DrawMenuBar call. SetMenu(&a, nullptr) should succeed and SHIM_GetCurrentMenu should then report nullptr. After that I call SetMenu(&a, ma) again so the rest of the test keeps its state. The final expectation, that destroying the windows leaves no current menu, then still tests teardown from a window that has a menu. If the shim's SetMenu handles null wrongly, that code probably needs a look as well.